When a signed version list or container is refused, the only record of why is the status log. An unattended update run shows nothing on standard error, so refusals go unnoticed. Each refusal should also be reported as one line: to a caller who asks for it, or else to standard error.

Right now SignedListHolds and SignedContainerHolds each store the refusal reason in signatureRefusal_ and pass a "Version list refused: …" or "Container refused: …" line to http_.LogStatus. That is the only place the line goes. SignatureRefusal() shows only the latest reason, and only to a caller that thinks to ask. I will put the reporting in one private helper, ReportRefusal. It still writes to the status log, then passes the same line to a caller-set std::function when there is one, and otherwise writes it to std::cerr. A callback is a better fit than a second log object because embedders such as a UI or tests can send the line wherever they want. The stderr fallback keeps unattended runs noisy by default.

The header needs <functional> available, and the source file needs <iostream>. SignatureRefusal() keeps working as before, and the file-removal step in the list path stays where it is. A test should set the callback and check that it receives exactly the logged line, once, for both a refused list and a refused container. It should also check that no line is produced when verification passes or when no verifier is set.